On the flag pages, a check box only reacts to clicks on its square and caption. Clicking in the empty space beside a short caption does nothing, even though the box's place on the page reaches that far. Every check box should toggle when clicked anywhere across its place on the page, and its tooltip should show there too.

Right now QCheckBox's own hitButton accepts only the square and caption. The page code works around that with FitToCaption: when a box is first shown, it shrinks the box to its sizeHint width, capped at its column width. Clicks beside a caption therefore fall outside the widget and do nothing, which does at least look consistent. I would rather have the whole row respond. If MakeCheckBox builds a small QCheckBox subclass whose hitButton returns rect().contains(pos), every box the factory makes answers over its full geometry, and no page has to remember to opt in. Then I can drop FitToCaption and its calls on the corruption effects, intrinsics and achievements pages, so the boxes keep the geometry they are given. The exploration mode box and any other callers still need a look.

A test should walk every visible check box on the pages. For each one it clicks near the right edge, expects the state to flip, and, if the box has a tooltip, checks that the tooltip appears at that point. On the Corruption Effects page it should then click "You rage" at a point the style's SE_CheckBoxClickRect excludes, save, and confirm that only bit 11 changes.